Building the catalogue snapshot sorts the product and department-row vectors by key every time, even though rows read as they lie in storage are usually already in key order. This is wasted work on large catalogues. Loading should skip the redundant sorting without changing the resulting order.

Today the CatalogueSnapshot constructor reads products into ings_ and unconditionally calls std::sort with a comparison on kod. It then does the same for sklad_ after erasing rows from departments that are not wanted. Those rows mostly arrive in key order already, so each sort compares everything just to confirm it. A linear check with std::is_sorted using the same comparator costs one pass. Sorting only when that check fails keeps the result identical, and the indexing steps that follow, indexProducts and indexDepartmentRows, presumably still get sorted input.

Both call sites use the same lambda on different row types, so I want one small static template, inKeyOrder, in the header. That means the header needs <algorithm>. The erase_if step keeps relative order, so filtering can't break sortedness. Equal keys stay unchanged in the already-sorted case, which std::sort, not being stable, does not promise. Tests should check that both presorted and shuffled inputs come out ordered by kod, and that empty vectors work.